Clients can describe markup that contains itself, such as a Group inside a Group, and nothing stops them from nesting it very deep. We want such a dump, even one nested a hundred thousand levels, to be streamed, written to the dump file and released again without running out of call stack. Today nothing covers this case, and any part of the path that walks the tree one call per level is a likely crash risk for real clients. We also want a stress test that guards this and reports the time taken and peak memory.

The stress suite already checks many dumps in one process and watches resident memory, but every tree it builds is shallow. A markup may be attached to itself through AttachMarkup, so a client can open Group after Group as deep as it likes. I suspect that opening, writing and freeing the tree each recurse once per level somewhere along the way. I still need to check each of those steps. If any of them recurses, a deep enough dump will overflow the stack, and that fails as a crash rather than an error code. The fix belongs in whichever of those walks recurse, turning them into loops with an explicit work stack. Raising the thread stack size would only move the limit, and capping the nesting depth would reject documents that are valid.

For the test I write a small controller whose DumpXML declares a Scene root and a Group markup, attaches Group under Scene and under itself, then opens and closes Group the requested number of times. I OR every error returned by the opens and closes into the result, so any failure there shows up through FinishXMLDump. The link value is a plain cast of 3, named `any`. It is meant to let the markup occur any number of times, but I should confirm the enum gives it that meaning. The depth is 100,000 normally and 10,000 when kSizeDivisor is above 1, since sanitizer builds use far more stack per frame and run much slower.

The test should pin down three things. Initialization and the finish step both return 0. The file written as DumpFile(1) parses back. TreeSize of the parsed tree equals depth + 1, one Scene plus every Group. That last check shows nothing was dropped or cut short. Parsing the result back also exercises the reader at that depth, so the light XML parser may need the same iterative treatment. I print the elapsed time and peak resident size for information only and do not assert on them.